In the About box, the version history runs every release straight into the next, so it is hard to see where one ends and the next begins. Both the Chinese and English histories should show the title first, then for each release a version line and a date line, with a blank line between releases. Only the text's layout changes; the content stays the same.

Today g_strVersionHistoryZh and g_strVersionHistoryEn end each release, other than the last (V1.3.5), with a single "\r\n". As a CR/LF pair this is probably read as one line break, so the version line of the next release comes right after the last note line with no gap. Within a release, lines are split by plain "\n". The title is followed by "\n" and the first release (V1.3.7), so no blank line comes before that release. That is fine, because the gap is only wanted between releases.

I'll put a line feed before each existing "\r\n", so a release ends with "\n\r\n": one break, then an empty line. I'd rather keep the CR/LF separator the strings already use and add a single break before it than switch to "\n\n", which would change a convention other code may depend on. I'll add a comment saying so. Both languages must change in the same way, and V1.3.5 keeps no trailing separator. The About-box test should cover both language IDs (2052 and 1033) and read every log line of IDC_ABOUT_HISTORY, not just the first. It should check the title, check that each version line is followed by a date line, check for an empty line before every release except the first, and check that there are at least two releases.